In the Select Lot Type window, every lot type is drawn in a cell of the same small template size, arranged in a 4 x 4 grid. This holds even when a cemetery has only one, two or a few lot types. Those few drawings then sit small in one corner of a large, mostly empty frame, and their graves and grave ids are hard to read. When fewer types are shown than the grid holds, they should spread over the whole frame in larger cells. No cell should become smaller than the template cell. A full set of sixteen should look as it does today.

Today LayOutTypeThumbs places type k in column (k-1) % kTypeGridColumns and row (k-1) / kTypeGridColumns. Each cell is exactly t.W0 x t.H0, with 100 twips between cells. Each drawing is scaled by min(W0/width, H0/height) and centred across W0. Nothing in this depends on how many types are shown or how big the frame is, so a single type gets the same small cell as one of sixteen. To size the cells to the room available, the layout needs the frame's size. I'll add frameWidth and frameHeight to ThumbTemplate, both defaulting to 0. frmSelLType::Form_Load fills them from fraLot's size in twips. A zero value keeps the old W0 x H0 cells, so other callers are unaffected.

When a frame is given, I count the types shown: count minus max(firstShown, 0), clamped to 0..kShownTypes. The column count is the smallest whose square holds that many, and the rows are whatever those columns need. That gives 1x1, 2x1, 2x2, 3x2 and 3x3, with 4x4 for sixteen. I prefer this to keeping four columns and only making them taller, because two types then stand side by side at half the width each. The cell width is the frame width minus L0 and the gaps, divided by the columns. The cell height is the space from captionTop to frameHeight - L0, divided by the rows, minus the caption and the gap. Both are floored at W0 and H0, so a small frame never shrinks the cells. Captions, the drawing scale and the centring all use cellW and cellH instead of W0 and H0. With no frame, or with nothing shown, columns stays kTypeGridColumns and the cells stay W0 x H0.

A test should run 1, 2, 4, 5, 9 and 16 types in a realistic frame. For each, it checks the caption width and drawing width against the formula, and the second caption's left edge when there is more than one column. It also checks that the last drawing stays within the frame's width, and within its height when fewer than sixteen are shown. The full grid can overflow the height because of the H0 floor. Another check: two types come out more than twice as wide as W0.